The periodic-timer DPC benchmark measures only the fixed scheduling order. Now that the platform has a seeded scheduler with preemption points, I want the benchmark to also show the cost under a non-zero seed, so that scheduler overhead is visible. It should report timing that reflects the whole run rather than just the benchmark thread.

Today BM_PeriodicTimerDpc resets the clock, registers a platform thread and drives a periodic 1 ms timer whose DPC counts runs. It never touches the scheduler configuration, so it always runs in the default order. It reports in milliseconds using the benchmark's default CPU-time measurement. Most of the work happens on the DPC context, not on the benchmark thread, so CPU time of the calling thread probably undercounts it. I switch this benchmark to UseRealTime.

I parameterise the benchmark by the seed through state.range(0) and pass it to platform::sched::Configure at the start. Arg(0) keeps the fixed order without preemption points, and Arg(1) exercises the seeded path. Configure writes process-wide state, so I call Configure({}) at the end to restore the default. Otherwise the benchmarks that follow, like BM_EventPingPong, would inherit seed 1. The dpc/s counter stays as it is. I include kernel/sched.h and cstdint for the cast.